The comments in the headless test suites for the client have grown into long narratives. This is true of the application test file, and the desktop, in-process and shared helper files have the same problem. A file header or test comment often runs three to five lines and restates, step by step, what the script and assertions already say. These comments are tiring to read, and they drift whenever a test is adjusted. Shorten every such comment to a line or two that says what the test covers and why. Keep the facts that aren't obvious from the code. Behaviour and assertions must not change.

Each test in this file opens with a paragraph that narrates its script. The header lists every feature the program exercises: the screen stack, tabs, strokes, taps, keys, popups, About, rotation, playback messages, the theme key and the ways out. The comment above TabsStrokesTapsPopupsAndAbout walks through the start on Featured. It then covers wrap-around strokes, a movement that is neither tap nor stroke, the Player tab, popups, rotation and About cancelled. The script and the EXPECT_EQ lines on TabAndStack already carry all of that. The prose repeats them and will go stale the first time a step moves.

Deleting the comments is the wrong fix. A few of them hold things the code does not make obvious, and I want to keep those. One is that the theme key's nine presses go from 4 to 3 and the result is stored. Another is that timer 1005 drives the mini player, which is held back under a popup. "Clear Current Playlist" stops playback with 12027. The rotated screenshot is checked because a portrait panel would leave the right side white. A missing image at creation exits 0 without painting and leaves the playlist file untouched. So each comment becomes a compressed summary that keeps these numbers and the reason behind each check, and drops the walkthrough.

I have to be careful that the numbers stay exactly as the code uses them. The assertions use 1005, 12027 and the theme indices, and the short comment must not contradict them. For the theme test I'll drop the remark that other characters and out-of-range indices do nothing. I'll also drop the theme names Jazzy Blue and Wild Purple, and keep "nine presses from 4 give 3, stored". The prefetch note loses "and nothing after" from the comment. The count is still pinned by the trailing comment on the AcceptedCount check of 6. The rotation comment keeps the reasoning about the white portrait area, because that is what explains the DecodedPixel check at 0xFFFFFF.

The same pass goes over the sibling files so the suite reads consistently. In the desktop run test, the header about dbus-run-session and the dump handshake shrinks to one sentence. Two comments that only restate the next line go away: "Two tracks of 20 s" above kTrackSeconds, and the idle-sleep note inside the loop. The comment on kTrackSeconds itself already says the rest. The ChangeListener comment turns into one line naming the announcements. In the shared helper header, the comments on RunProgram, ClientRunTest, RunClient, BrowserRecorder, SaveFeaturedCueListAsPlaylist and DifferingPixels each shrink. Each still keeps its contract. For SaveFeaturedCueListAsPlaylist that is the zero return on failure, or when the server does not feature exactly one CueList. For DifferingPixels it is client coordinates below the title bar, and -1 when a screenshot cannot be read. The in-process settings test gets the same treatment for its header, the Observations struct and its single test.

Declarations, signatures and test bodies stay as they are; only comment text moves. I'll check that no comment is left dangling above a line it no longer describes. I'll also check that no edit breaks a raw string or a script literal nearby.

No new test is needed, since behaviour is unchanged. The check is that the suites still compile and every test still passes, including the ones run under dbus-run-session. A final read confirms that each shortened comment still matches what its test asserts.